The index size report says its row of distinct keywords as long as the trie is deep is the trie's own worst case. That stops being true once a keyword alone on its trie path costs no more nodes than it needs to. The report should also measure the library that now costs the most nodes per byte: keywords that share all but their last byte. That way the printed bytes-per-byte figures still show the real worst case alongside the other pathological libraries.

PrintIndexSizes builds a table of libraries and prints, for each, the library's bytes, the index's bytes and their ratio. Besides the real libraries it has pathological rows: one huge keyword line, 32 random keywords at the 32 KiB bound, and 10000 random keywords of kTrieDepth bytes. The comment on that last row calls it the trie's own worst case, and the function's header comment says the same. The index is changing so that a keyword's path ends where no other keyword shares it, or at the trie's depth. Random 32-byte keywords part ways after a few bytes, so that row probably no longer fills the trie much at all, and both comments become wrong.

The library that still forces full-depth paths is one where every keyword has a twin sharing all but its last byte. Each pair then needs a path as deep as the trie goes. I'll add a row of 5000 such pairs, made of kTrieDepth - 1 random lower-case letters followed by "1" or "2". That gives 10000 keywords, the same count as the depth row, so the two rows compare directly. I'll generate the letters with random() the same way the depth row does. Digits as the last byte keep case folding out of the picture. Collisions among the random prefixes are unlikely enough not to matter.

I'll keep the depth row but reword its comment to only describe it, and update the header comment to list the new row. This function only prints and asserts nothing. The bound itself, the index staying within twice the library plus a constant for these libraries while finding what the scan finds, belongs in the KeywordIndex tests.